The player page tests, like the other page tests, spell out every expected message box as its own literal Chinese text and caption. This means a message's wording lives in two places: the code that shows it and the test that checks it. When someone rewords a message, tests break or drift even though the behaviour has not changed. The tests should take each expected message from the same single source the application uses.

Right now the player page test file builds kBadLength, kBadLevel and kNotAnInteger from hand-copied strings such as "财运代码输入错误，请校对！" with the caption "代码输入错误". The failed-save test builds its expected vector inline from "保存失败!" and "morvint". The same save-failure literal is repeated in the history, number and app tests. That duplication is the problem: any change to wording or caption has to be made in every file, and a typo in one place goes unnoticed until that test fails.

The message catalogue (Messages::kFortuneCodeWrong, kNoFortuneChart, kNotAnInteger, kSaveFailed and so on) already exists. RecordedMessage can be built straight from a catalogue entry, and in other files it can also take format arguments, for example {Messages::kEarlierPending, 1}. So I will build each expected message from its entry. I won't rebuild the text through TextOf beside a hand-written caption, because that would still spell out the caption by hand. Building from the entry lets the catalogue decide both the text and the caption.

The tests should still pin down exactly which message is shown. For the failed save, the vector must hold only kSaveFailed, and the relabel and WM_NAVIGATE post checks stay as they are. The catalogue entries need a look to confirm their text and captions match what these tests expected before. Otherwise the tests lose their power to catch a changed message.